Casting a chart from the command line, including each row of a batch, calculates the incoming chart twice: once as a trial, then again for real. The command line either gives the document up or reads another chart into it, so the trial only costs time. Make command-line casts do a single calculation, and keep the interactive safeguard unchanged.

Today ReadChartText parses the text, calls TryIncomingChart against m_natalChart, and returns a refusal if that calculation fails. Only after that does it call SetBirthData and ResetForIncomingChart, which calculate the chart again. The trial run exists so that a bad file leaves the open document as it was. That matters in the GUI. It does not matter for CastBirth on the command line, which throws ComputeError on failure and then drops the document or reads the next row into it. I will move the body into a private TakeChartText with a tryFirst flag. ReadChartText passes true and CastChartText passes false, and CastBirth switches to CastChartText. The alternative is to make the trial run optional inside ReadChartText for every caller, but that would quietly weaken the file-open path, so I keep a separate entry point.

The cost of the skip is that a failing chart in CastChartText leaves the document holding the new birth data. The header comment needs to say so. Tests should pin two things. ReadChartText must still refuse an uncalculable chart and leave the old birth in place. CastChartText must report the same failure message, "cannot be calculated", and must give the same results as ReadChartText for a good chart.